The docking pane tests leave several pane behaviours unchecked. Nothing confirms that attaching or detaching a window makes the frames lay themselves out again exactly once. Nothing confirms that a closed pane stops pointing at a docking site. Nothing covers what a layout pass does to a pane: a pure size query should only record the site, while a real pass should record the rectangle and move the window into place inside its container. Nothing covers which id the pane uses to ask the manager for its icon. I want tests that pin these down so regressions in layout and icons are caught.

The closed-pane test attaches a window while the pane sits in a container, then detaches the container. It checks that the window is reparented to the manager's park window and hidden, and that GetDockingSite returns nullptr. The detach test checks that the pane is no longer attached and that the window is hidden under the frame. Neither test looks at layout requests. Neither looks at the stored m_pDockingSite member, which a closed pane could keep holding even while GetDockingSite reports nothing.

For layout, I can take a snapshot of owner.recalcs before Attach and before Detach, then expect exactly one more afterwards. TestOwner probably needs a counter of RecalcLayout calls and a recorder of the icon ids it is asked for. I still need to check the fixture and add these if they are missing. For the closed state, I'll first assert that m_pDockingSite is the owner's frame while the pane is contained. After SetParentContainer(nullptr) I'll expect the member to be nullptr. That tests the member directly instead of the accessor.

OnSizeParent needs a test of its own. An AFX_SIZEPARENTPARAMS with no hDWP is a size query. The pane should learn its site and nothing else: the window stays where it was and m_rcWindow stays empty. To see the site being learned, I clear m_pDockingSite after Attach, which presumably set it. A second call with a real handle from BeginDeferWindowPos, followed by EndDeferWindowPos, should store the site rectangle (30,40,130,150) in m_rcWindow and move the window. The window is a child of the container's hwnd, so its expected place is the site rectangle minus the container's origin. I put the container at (10,20) with both m_rcWindow and an actual MoveWindow, so the two agree. The expected position is then (20,20,120,130).

I measure the child's position with GetWindowRect mapped into the container's window through MapWindowPoints. That keeps the assertion independent of where the test frame sits on screen. Comparing before and after with the same helper also keeps the size-query check honest.

For the icon, GetIcon should ask the manager using the pane's icon id, and fall back to the pane's own id while the icon id is -1. The sequence is: a fresh pane with id 202, then SetIconID(7), then SetIconID(-1). That should record 202, 7, 202. The last step shows that resetting to -1 restores the fallback, not just the initial state. I only check the ids that were requested, not the icon returned, so the test does not depend on any icon resources being loaded.

Edge cases to watch: attaching while the pane is closed must still keep the new window parked and hidden. The later part of the closed-pane test already covers that, so my added assertions must leave that flow unchanged. The recalc expectation is exactly one more, not at least one, so that a future double layout also shows up. Passing the zeroed params struct also confirms that a size query does not write m_rcWindow, which could easily go unnoticed.